Header-value setters repeat their failure reporting: setBinaryValue and setTraceValue each fill in an invalid-value result by hand, field by field, in their own early-return branch. The copies already differ, since only the binary path sets the binary flag. This makes it easy for one to drift from the other the next time the result gains a field. I want both setters to report a rejected value in one consistent way, with each caller's behaviour unchanged: same field, binary flag and text on failure, and the value recorded only on success.

Today both setters build a Result, and if the field index is outside the table's count or parseNumber rejects the input, they set failure to InvalidValue, field, and text from number.toString(), then return early. Only setBinaryValue sets binary to true. setTraceValue leaves binary alone, so it probably relies on the default being false. On success they push onto m_binary or store into m_traces[field] and return the untouched Result. The duplication is the problem. The differing binary line shows how easily the copies diverge.

I will make each setter compute a single ok flag from the same range check and parseNumber call, record the value only when ok holds, and then pass ok, the field, an explicit binary flag and the text to a small helper in the anonymous namespace. The helper returns a default Result when ok is true and a filled-in InvalidValue result when it is false. Passing false explicitly for the trace path states the intent instead of leaning on a default. I keep the short-circuit order, so parseNumber is never called with an out-of-range field and the kinds table is never indexed out of bounds. I leave setTraceExpression alone for now because its failure shape probably differs. The JSON summary writer elsewhere gets a similar tidy-up with explicit text and number emitters.

Tests should pin down several cases. A negative field and a field equal to count must each return InvalidValue with the right field, binary flag and text, and leave m_binary or m_traces untouched. An unparseable value must give the same result. A valid value must return no failure and be recorded.